The engine keeps its game position as a set of loose globals: the board array, the placed-disc count, the per-ply move lists and disc counts, the hash words and the undo pointer. Hashing state such as the table slot count is also loose. With the position scattered like this, its extent is hard to see, and it is hard to save, restore or someday run more than one position. The wanted outcome is for the position, and the hashing state, to each be reached through one grouped object. The book tests must keep compiling and must still check the same behaviour against the grouped position.

This book test file reaches straight into the engine's position globals. TransformBoard copies `board` into a scratch image, writes each square r,c in 1..8 to `symmetry_maps[k]` of that square, and copies the image back into `board`. The code-agreement test passes `board` to ReferenceCode, and both it and the inverse-map test save all 100 cells into a local array and restore them after each of the eight symmetries. DepthBitsAndBonus saves `placed_count`, sets it to each case's `placed` value, checks AddDeviationBonus against the expected number, and restores it at the end. All of these depend on `board` and `placed_count` being free-standing globals.

The engine is moving those globals into a single position object called `pos`. The same shift shows up elsewhere: the book code's CopyLegalMoves reads `pos.ply_move_count` and `pos.ply_moves`, MatchScriptedOpening compares against `pos.board`, LoadBoard writes `pos.board` and `pos.placed_count`, and the search test snapshots `pos.hash_hi`, `pos.hash_lo`, `pos.undo_top` and the per-ply disc counts. The table slot count likewise sits under `hashing`. Once the old globals are gone, this file stops compiling, so it has to follow.

I'm considering two approaches. One is to add reference aliases such as `int* board = pos.board` at the top of the test, or a small accessor, so the bodies stay untouched. The other is to qualify every access. Aliases would hide the very grouping the refactor exists to expose. They would also go stale if the test fixture ever switches to a different position instance. So I'll write `pos.board` and `pos.placed_count` directly at each use, matching how the other tests and the book code are being updated. Apart from these names, the logic stays exactly as it is.

Two details need care. ReferenceCode takes a `const int*`, and `pos.board` still decays to a pointer, so the call should work as before, though I should confirm that `board` is still a plain 100-int array inside the struct. The save/restore in DepthBitsAndBonus matters more now. Leaving `pos.placed_count` altered would leak into later tests in the same process, since all tests share the one position object. The restore must therefore stay after the loop. In the symmetry tests, the board has to be restored after every k and not only at the end, because TransformBoard transforms whatever board it finds; this ordering stays as it is. I'll also look through the remaining parts of this file, such as RandomPosition and the fixture setup, for any other bare `board`, `placed_count`, `ply_moves` or hash-word references that need the same treatment.

Since this is a pure rename, the existing assertions are the right check, and I don't plan new tests. The canonical code of a random position must still match the reference. All eight images must give identical code1 and code2. The inverse maps must bring a stored square back onto each image. The deviation bonus must still depend on the placed count exactly as the cases table says. If these pass once the file builds against `pos`, the book code is reading the same state through its new home.